Qt's German font dialog gives the same Alt letter to two controls: "S" to the font and to the writing system, and "G" to the size and to strikethrough. Pressing Alt+G reaches the size, and pressing it again reaches the check box. A screen reader announces both controls with the same key, so a keyboard user cannot tell what a shortcut will do. Every Alt letter in a window should name one control only. The UI Automation tests should check this for each dialog they inspect, not only the font dialog.

The font dialog is built from QFontDialog. ListenBenennen names its lists, and ZeileNurImFokus keeps list lines quiet. Nothing checks the mnemonics Qt's translation assigns, and the German texts repeat "S" and "G". I plan a helper, KuerzelEindeutig, called next to ListenBenennen in SchriftartDialog. It collects buddied labels, buttons and group boxes in creation order and finds each one's "&" marker, treating "&&" as a literal ampersand. The first control to use a letter keeps it. Each later one loses its marker and gets the first letter or digit of its text that is still free, and the new text is written back through the matching setter. I prefer this to hardcoding new German strings, which would break with another language or Qt release. I also rule out dropping the duplicate marker, since that leaves the control without a key. If no letter is free, the control ends up with none. That is a rare edge case and acceptable. A label without a buddy is skipped, because its letter reaches nothing.

For the tests, the shared base gets Tastendoppel. It groups the Alt keys in the UIA tree, lowercased, and reports each key used by more than one element as "alt+g: Größe, Durchgestrichen". Only keys beginning with "Alt+" count, so the "Down" key Qt gives every combo box is ignored.

Every dialog test that already asserts Unbenannt(Baum) is empty gets a matching empty Tastendoppel check. That covers the period, report, chart and import dialogs here and the settings dialogs elsewhere. The font test also pins the result: size on Alt+G and strikethrough on Alt+D. The workaround table should gain a row for KuerzelEindeutig, to remove once Qt's translation has unique letters.